On high-density screens the program's icon looks blurred in the title bar, the task switcher and the About window. The window only gets small images, so the system scales them up. The icon should stay sharp at any common screen scale.

The main-window layout test also needs fixing. Its colour checks read the wrong pixels on such screens, because a window grab there has more pixels than the window has points.

Today the rendered icon sizes are 16, 32, 48 and 64. These match what a window asks for in points. At a device pixel ratio of 2, a 64-point icon needs a 128-pixel image. With none available, it is blown up from 64. I will add 128 and 256 to kRenderedSizes so ratios up to 4 are covered. I don't want to pull in every size the launchers use. The existing comment explains why that is avoided, and an image is decoded only when a window asks for its size, so the two extra entries probably cost little at start-up.

In the layout test, PixelAt maps a point inside a widget to window coordinates and reads the grabbed image there. On a high-density screen that lands on the wrong pixel, so I will multiply the mapped point by the image's devicePixelRatio.

The new test should state the requirement directly. For each of the window sizes 16, 32, 48 and 64 points, it takes qApp->devicePixelRatio(), rounds up the needed pixel count with qCeil so fractional ratios such as 1.25 count properly, and checks that ProgramIcon().availableSizes() has an image at least that wide. The failure message should say which pixel size is missing.

At ratio 1 this passes trivially. The test platform probably reports 1, so running it with a scale factor set would be needed to exercise the larger images. Ratios above 4 would need a 64-point icon larger than 256 pixels, which is beyond what I am adding.